A card deck saved by an old DOS editor ends with an end-of-file mark after the EN card, and the deck check now refuses it as "bytes that are not text". The engine stops reading at the EN card's line, so whatever follows it, including such a mark or stray bytes, should be ignored. Decks that really hold binary bytes before EN, or that lack an EN card, should still be refused with the same messages.

Right now `deckTextProblem` skips an optional byte-order mark and refuses text that is only whitespace. It then scans every remaining byte for control characters and 0x7f, and only after that parses the whole text with `readDeck` to check that the last card is EN. So a 0x1A after a good deck, or any junk after it, fails the byte scan even though the engine never reads those bytes. A trailing card after EN would fail the last-card test for the same reason.

I'll make one pass line by line. For each line I check its bytes with the old rule, minus '\n', which is now the line separator. I stop with no problem on the first line whose first two characters are E and N in either case. If no EN line turns up, I report the number of lines I walked. With a trailing newline the final empty segment never starts a loop pass, so the count matches the old one: the newlines, plus one when the text doesn't end in '\n'. The byte position in the message stays an offset from the file start. This drops `readDeck` from this function. EN is now matched only at column one, which needs a look against how `readDeck` names cards, in case it trims leading blanks. Checks for unsupported cards probably live elsewhere and should be unaffected.

The tests should pin down that a deck plus "\x1A", and a deck plus a NUL, a 0x01 and text, both return an empty problem. The existing cases must still report the non-text byte or the missing EN card.